When the console tool stays running, for example while it waits on a serial link that the connection monitor may drop and bring back, the messages it prints carry no time. Without a timestamp nobody can tell when a link was lost or restored, or how long it stayed down. Console output should be able to show the local wall-clock time down to milliseconds.

The console helpers format addresses, class-of-device values and UTF-8 text, and attach the error receivers. Nothing in them produces a time. Once the serial command stays open, its messages are probably written as events happen: the connection monitor reporting a lost service and then reconnecting it. Those lines mean much more with a timestamp. Reconnection keeps retrying until a time-out counted from the loss, and the scan period is measured in seconds, so second-level resolution is too coarse. I want milliseconds. I will add a helper next to the others, declared in the header with its format documented as HH:MM:SS.mmm in local time.

I use gettimeofday because it gives microseconds. I use localtime_r because the value may be read from more than one thread, and unlike localtime it does not share a static buffer. The milliseconds are tv_usec / 1000, which stays between 0 and 999, so the field width of three always holds. The buffer of 32 bytes is plenty. A test should check the output shape: two-digit fields, a three-digit fraction, and twelve characters in all.